The text line reader still works directly with POSIX descriptors. Its open does its own open and fstat, a directory gets DOS error 5, its fill loop handles EINTR itself, its close calls close(), and its rewind uses lseek and converts errno itself. Other modules such as the config loader and the backup copier are moving to the shared platform file layer. The reader should go through that same layer, so that file access sits in one place. The behaviour callers see must not change: the same DOS error numbers, the same end-of-file handling, and a rewind that restarts at line 1.

Today the reader opens the resolved OS path with open(O_RDONLY | O_CLOEXEC). It maps a failed open through DosErrorFromErrno, rejects directories with error 5 after fstat, and closes the descriptor on that path. Fill calls read() in a loop that retries on EINTR, and any error or a zero read marks FileEnd. CloseTextLines closes the descriptor if it is non-negative and resets it to -1. RewindTextLines calls lseek and converts errno itself. So this file needs fcntl, sys/stat, unistd and cerrno. That duplicates what the platform files module now offers.

The platform layer now has OpenFileForReading, which does exactly the open, fstat and directory check and returns a DOS code. Using it keeps error 5 for directories and the DosErrorFromErrno mapping unchanged. For reading I use ReadNext, which puts the byte count in an out parameter and returns nonzero on failure. I treat either a failure or n == 0 as end of file, as the old loop did. I assume ReadNext retries EINTR itself; I should confirm that. CloseFile takes the descriptor by reference, so CloseTextLines relies on it to skip a negative descriptor and set it back to -1, which still needs a check. RewindFile is meant to replace the lseek, and I need to confirm it returns a DOS error number rather than raw errno.

Why not keep the raw calls? The platform module is becoming the one place that counts write steps and can inject faults, and the other stores are moving to it too. A reader that bypasses the layer would be the odd one out and would keep the POSIX headers here. The BOM check at AtStart and the buffer sizing to kBlockSize stay as they are.

Tests should pin down the following: opening a missing file returns 2, opening a directory returns 5, reading a file with a UTF-8 signature drops it from line 1, a rewind after reaching EOF rereads from line 1 with the signature skipped again, and rewinding a closed reader returns 6. Closing twice must be harmless.